Extended headline extraction loses or mismatches stamps on some common page layouts. When a card's heading link is followed by a summary paragraph and only then by the date, the summary swallows the headline and the stamp never reaches it. When a whole card is wrapped in one link that opens before other text, the link is lost once the first block fails. And in lists where each date comes before its headline, every headline is paired with the next item's date, which is wrong. I want the first two layouts to yield their dated, linked headlines, and the third to yield nothing rather than misdated items.

Today, in extended mode, addBlock always calls closeAnchor before testing the block. If the test fails and the block runs on, the anchor that was still open has been closed. Its span went into anchors_, and the longest-link bookkeeping (hasLongest_, longestLink_, longest_, longestChars_, longestInTime_) points at a half-finished link. A card like an a element around an image div, an h2 and a time element hits this: a block boundary inside the anchor fails, the link is already spent, and the later stamp gets the wrong link or none. In addBlock I want to snapshot the longest state, the open link and the anchor count when an anchor is open. If addHeadline rejects the block, I restore them and reopen the anchor. Restoring means copying several loose fields back, so I first group them into a Longest struct. That lets clearBlock reset it in one assignment and lets other code save and restore it whole.

The summary case arises because endSection on a heading only sets headingPending_, records headingDepth_ and lets the block run on. A following p element then adds its text, the </p> tries addBlock, fails because there is no stamp yet, and clearBlock throws away the heading too. Rather than special-casing p tags inside sections, I want the heading to remember the block exactly as it left it: text length, anchor count, the Longest snapshot, the open-anchor state and the depth. That replaces headingDepth_ with a Heading record. At a <br> or </p> whose addBlock fails, skipSummary truncates text_ and anchors_ back to the heading's end and restores the link state. It also drops any time state and owes a separator, then keeps waiting. I limit it to one paragraph with a flag, so a heading cannot absorb an arbitrary run of prose. I also require that the heading carries a link, either a longest link or an open anchor with a non-empty href. An unlinked heading has little to gain from waiting.

The date-first list is the dangerous case. A dt holding only a date is rejected by addHeadline as date-only. The block then runs on into the dd's headline and on to the next dt's date, and that date stamps the wrong item. addHeadline should report why it refused, so I set rejectedAsDate_ there. It is cleared at entry and set when the rest after removing the stamp is empty or, in extended mode, is a date alone. The unlinked-length rejection stays as it was. In endSection, a section rejected as a date clears the block and sets leadingDate_. The next section is then cleared too, so its text cannot be dated by what follows. clearBlock resets leadingDate_, so the flag covers just one section. The code before these checks probably already adds or clears the block, so they apply only to blocks still running on; that needs a look.

Edge cases: clearBlock runs before leadingDate_ is set, so the order matters. skipSummary must not fire in non-extended mode, or when the heading section has already closed, which the existing depth check still handles. Anchor-count restore uses resize, which is fine because anchors only grow after the snapshot.

The header needs the Longest and Heading structs, the new flags and the skipSummary declaration, with comments that match.

Tests should pin down three things. The link-wrapped card after nav text should yield its headline with its link. A heading with a summary paragraph before a time in a div should take that later stamp. And a dl and a div list of dates before headlines should extract nothing in extended mode, while the plain extractor's output stays unchanged.